Every place that reports a failed file operation in the Analyzer and in the fund file editor builds its own message and shows it in its own way. Each dialog call also checks for a cancelled or empty choice by hand. Failure warnings should look the same everywhere. Cancelled file dialogs should be handled the same way at every call site, so the wording and behaviour cannot drift apart.

Right now applyPendingResult and the other Analyzer paths call showError with a string built inline: a lead sentence, "\n\n", error.what(), then a trailing ".". FundFileEditor does the same through its private tell helper, which sends an exclamation-icon OK box through ui_.showMessage. The two paths are near duplicates. Every ui_.chooseFile call site except writeReport also repeats "!chosen || chosen->empty()". I want one shared messages header. It would give a showWarning(ui_, text), a failureText(lead, error) that builds the standard message, and an askForFile(ui_, request) that returns nothing when the dialog is cancelled or the chosen path is empty. Then callers only test !chosen. This could go in a base class, but a free function taking ui_ serves both classes without tying them together.

Once all its callers switch, tell goes away. In writeReport, state_.reportPath is still set from chosen, but the early return should test !chosen. That is the same result only if askForFile maps an empty path to nullopt, which it must do. Tests should pin down the exact text from failureText, including the blank line and the final period, and check that an empty dialog result is treated as a cancel.